When a window manager maximises or resizes the main window after it is first shown but before it is first activated, the first game stays laid out and drawn for the old size. The cards and table picture should fit the actual client area from the start. Separately, an empty failure message should not pop up a blank dialog.

Today resizeEvent always calls layoutChildren, but it calls redrawTable only once Flag::FirstActivationPending is cleared. A resize that arrives before first activation, as when a window manager maximises the window right after showing it, is therefore skipped for the table. The first game then gets laid out and drawn for the size the window was created at, and the window picture and buffers keep the old size. I will drop the condition and always redraw, so the table is laid out and drawn for whatever client area exists. I prefer this to deferring the work until activation because the resize handler is where the new size is known. redrawTable probably has to cope with being called before the first game is dealt, and that still needs checking.

In reportWriteFailure I will return early on an empty message, because an empty message means the player has already been told. A test should start FreeCell from an 800×600 configuration and resize to 1100×800 while activation is still pending. It should then check that the image size matches the view, that the last foundation sits near the right edge, and that a fresh redrawTable gives an identical picture.